The overdrive effect costs too much CPU for what it does. Every sample goes through its own table lookup and branch. Very quiet input, such as a fading tail full of denormal values, makes it slower still. Changing Drive rebuilds the shaping curve in one long serial chain, which adds a stall on the audio thread. I want the effect to use clearly less CPU per block and to rebuild its curve faster. Output must stay the same for ordinary input, the VU meter must read as before, and in-place processing and block lengths that are not a multiple of four must keep working.

Today `run` handles one frame at a time. For each channel it calls `shape`, which takes |x|, clamps it to 1 (a NaN falls through to the last entry), indexes the 32768-entry curve at `a * 32767`, and returns `1 - c` or `c - 1` depending on whether x >= 0. The peak goes through `zu::peakOf`, and the output is either stored or added. `buildCurve` fills 128 segments of 256 entries, and every entry within a segment depends on the one before it, so each segment is one rounding chain and the segments are built one after another. Nothing in it is vectorised. Denormal inputs also reach `dry * x` and the multiplications that depend on it, which is where the extra slowness on quiet material probably comes from.

My plan is to process four frames per step with vector types, which I expect to come from a small `simd.h` header. That header needs lane types, the bit masks for magnitude, sign and the largest denormal, a clamp, a running max and a horizontal max. I'll check whether it already has all of these. Compilers don't vectorise the current loop by themselves, because of the data-dependent gather and the sign branch. So I'll write the vector version directly. The curve lookup stays four scalar loads.

For denormals, I'd rather not set FTZ/DAZ in the CPU control register, because that state belongs to the host thread. Instead I compare the magnitude bits against the largest denormal and mask both x and |x| to +0. The sign branch becomes an XOR of x's sign bit onto `1 - c`. This is exact because `c - 1` equals `-(1 - c)`. After the flush, -0 also becomes +0, so a set sign bit really means x < 0. One consequence is that a negative denormal now gives the positive-half value where it used to give `c - 1`, and the dry term sees 0 instead of the tiny value. I accept that. For normal input the output should stay bit-identical, since the index still truncates `a * 32767` the same way.

For the tail I fill the spare lanes with the first leftover frame. Those lanes then produce a value that is already in the peak, so the meter is unaffected, and only `rest` lanes are written back. Every block reads both inputs fully before it writes either output. That keeps in-place calls and crossed channel buffers correct. The full blocks use memcpy so unaligned host buffers are fine. For the meter, I'll take the magnitude by masking the sign and keep a lane-wise maximum, then reduce it once at the end with `largestOf`. It still needs checking that this matches what `peakOf` did with NaN.

In `buildCurve` the segments are independent once each one's start value `prev` is known, and that comes from `pow`, not from the table. So I'll compute eight starts and steps first, then step all eight segments in lockstep. This gives the same per-segment chain of subtractions in the same order, so the table stays identical, while the latencies overlap. 128 divides evenly by 8.

Tests should cover several things. The rebuilt table should match the sequential one exactly for every drive exponent. The output of `processReplacing` and the adding path should match a scalar reference for normal inputs, at block lengths 0 through 7 and some larger ones. In-place buffers should give the same result as separate buffers. Denormal inputs of either sign should give the +0 result. NaN and values beyond ±1 should use the last entry. The VU feed should equal the largest absolute output, including when the block has a tail.